When a database file is opened, the engine plays into it whatever write-ahead log lies beside it. That log might not be the file's own. It could be a copy of another school's log, bytes from some other file, or a side file that is a symbolic link pointing somewhere else. Any of these can change or damage the file. We also have no way to look at a file before trusting it without writing into it.

What we want is this. A log that cannot be shown to belong to the file, and any side file that is a link, is moved aside under a dated name and never used. A file can also be opened for reading only, without touching what lies beside it.

Today `Database::open` always opens with SQLITE_OPEN_READWRITE and the default VFS. It refuses a connection the engine reports as read-only. `removeSideFiles` exists only for the case where nobody has the file open. Nothing checks, before opening, whether the -wal beside the file was written by us for this file, so a foreign or linked log would be replayed. I plan to route the open through a VFS layer that records the log's header beside the file whenever the log restarts. A static `setAsideSideFiles(path, when, anyLog)` can then compare the current log header with that record. It renames links, foreign logs and (with `anyLog`) any non-empty log to "<name>.<date>" and returns a list of `SideFile` entries describing what was found and where it was kept. Deleting instead of renaming would lose saves that might be wanted, so renaming is the better choice.

The header checks must never follow a link. I'll add small helpers built on lstat and O_NOFOLLOW reads. `hasLog` reports whether a log holds anything. For the read-only path I'll factor the body into a private `openFile(path, password, create, readOnly)` and have `open` and `openReadOnly` call it. Only the read-write case keeps the sqlite3_db_readonly rejection. Impl needs a `readOnly` flag, probably so that close skips the checkpoint. That path still needs a look so it leaves the log alone.

Edge cases include a log that is a link, a log with no record beside it, and an empty log. The record must be written before anything goes into the log, or a crash could leave our own log looking foreign. The kill-at-any-moment test should pin that down: across every run, `setAsideSideFiles` puts nothing aside and the reopened file passes integrity_check. I'll also widen the random kill delay so more runs die mid-save.